The loader's tests can only stand up a plain-http loopback server that answers with a fixed reply. That means nothing checks that the control follows a server redirect to the new address, or that it loads over https when the host trusts the certificate. Nothing checks either that an untrusted certificate ends quietly with no rows and the normal cursor. Those behaviours need tests so they don't regress.

Right now the test server header declares a DocumentServer that always builds a plain httplib::Server. Its baseUrl() is fixed to "http://127.0.0.1:PORT", and its only reply controls are setReply, setReplyFor and setDocument. To cover redirects and https, the server needs two more modes. One answers every request with a 302 to a given location. The other serves TLS from a PEM certificate and key. I'll add a Tls struct and an explicit constructor that takes it. The default constructor delegates with an empty Tls, so existing tests are untouched. An mTls flag picks the scheme in baseUrl(). redirectTo stores mRedirect under the mutex, the same way replies are stored, and the handler checks it after the delay, ahead of the normal reply.

Checked-in certificates would expire, so a helper makes a fresh CA and a server certificate for 127.0.0.1 with a subjectAltName IP, using openssl, in a caller-supplied directory. It throws if openssl fails. The tests should pin three things. A redirect reaches the second server with the path and query it names. An https load works once ca.pem is added to Qt's default configuration. Without that trust, the load fails with an empty list and the arrow cursor.